Saving the event log while new events keep arriving can produce an inconsistent file. The log is read one record at a time, so arrivals can push older records out mid-save, and entries get skipped, repeated or miscounted. A saved log should be one consistent picture of what was held.

Right now SaveLog reads RecordCount once and then calls GetRecord(i) for each index. Each call resolves the index against oldestIndex_ separately and probably takes lock_ on its own. Between calls, a new record can overwrite the oldest slot and move oldestIndex_, so index i points at a different record than it did. The header count and the body can then disagree. I want the Logger to hand out every held record, oldest first, in one step under lock_. The file writing can then run on a plain vector outside the lock. Making callers hold the logger's lock, or making lock_ recursive, would spread the ring's locking rules outside the class. So I'll move GetRecord's slot decoding into a private RecordAtLocked. GetRecord and the new Snapshot will share it, and the std::mutex is never taken twice.

Snapshot walks count_ slots from oldestIndex_ modulo capacity_. It skips slots whose text is empty, just as GetRecord returns nothing for them. Because of that, the saver should write records.size() as the header count, not RecordCount. An empty log gives an empty vector. The header needs <vector>. Tests should use a small capacity, which EventLog's constructor now accepts. They should fill past wrap-around and check that Snapshot is oldest first, matches GetRecord(0..n-1), and has the right size.